The wire trace is one process-wide object. Every serial link in the program writes through the same sink, clock and port name, so two links can't be traced apart. Whichever link opened last also labels every line. Separately, the link now sets a received line aside for several reasons: an echo of the command, a line with no value for its field, or an overlong line. The trace can only say "refusal" or "noise", so it calls all of these noise. Each link should own its own trace, and the trace should state the real reason a line was set aside.

Today the trace keeps its state in file-level globals: a QPointer to the sink device, an owned QFile for the file case, a QElapsedTimer and the port string. Line stamps each entry with the elapsed milliseconds padded to eight places and the port, writes it, and flushes when the sink is a QFile. Start drops any owned file, points the sink at the given device and restarts the clock. StartFile opens the path in append mode, calls Start, and only then takes ownership. Opened records the port even when tracing is off, so a trace started later still names the device. SetAside takes a bool that picks between a refusal message and a noise message.

All of this is global, so a second link simply overwrites the first one's port and shares its clock and sink. The link code around it is moving away from globals as well: the link state, the serial control and the identification results are becoming per-object. A trace that stays global would be the one piece still tying links together. So I'm turning the namespace into a class with its state as members, and Line becomes a member too. Visible touches no state, so it stays a free helper in the anonymous namespace. Active becomes const. The header now holds a unique_ptr<QFile> member, so I define the constructor and destructor out of line as defaults in the source file. That way QFile only has to be complete here.

For the set-aside reasons I'm replacing the bool with an enumeration: refusal, unfit, echo, overlong and noise. Each reason gets its own text, and noise falls through to the old message after the switch. I'm leaving out a default case on purpose, so the compiler warns when someone adds a reason and forgets its message. Another bool, or a free-text reason from the caller, would scatter the wording across call sites. The identification code's new check that rejects protocol words like OK or NG as facts is probably what produces the "no value of its field" case. I still need to confirm which call sites pass which reason.

A few edges need care. StartFile calls Start before it stores the new file, so Start's reset only drops the previous owned file, never the one just opened. If opening fails, StartFile returns false with "path: error" and leaves any earlier sink in place. Stop clears the sink before releasing the file. The QPointer still guards against a caller-owned device being destroyed while it is the sink. When several traces append to one file, each stamps time from its own start. That makes the port column the only reliable way to tell their lines apart.

Beyond this file, the header has to declare the class, its members and the enumeration. Every caller that wrote a namespaced call now needs an instance, presumably one owned per link object. The code that frames bytes and reports received, stray and dropped lines must reach its link's trace rather than a global. Every SetAside call must pass a reason. The includes that brought in the timer and QPointer move to the header.

Tests should use in-memory buffers as sinks. Two traces with different ports should each write only their own lines, and stopping one should leave the other active. Each set-aside reason should produce its own text. Calling Opened before Start should still label later lines with the port. A failed StartFile should report the error and keep the earlier sink.